Today a message counts as "maybe delivered" for the whole mail call, even when the connection broke long before the final "." went out and it cannot have arrived. A resumed run also reports messages left uncertain earlier as sent, which overstates what reached the blogs. A temporary login refusal (454, 421) is treated like any other failure, when it should be retried a few times after the pause and only then stop the run. A run taken back from the journal should send exactly the bodies it was started with, not bodies rebuilt from whatever the inputs are now.

Right now `RunPostingPlan` takes a `StoppableMailSender`, and the only moment the engine tells anyone a message is going out is `OnSending`, before the call starts. The journal's `RecordSending` marks the message uncertain at that point. So a message that dies while logging in or sending `RCPT` looks just like one that broke after the final "." and before the server answered. Only the second case is truly uncertain: the message cannot have arrived before its end went out. To tell the two apart, the engine needs to learn from the mail call itself when the end is about to be sent.

I'll add a third kind of mail call, `NotifyingMailSender`. It takes a plain `void (*beforeEnd)(void*)` plus a context rather than a `std::function`, because the library underneath is a C-style call that works with `char*` error buffers. A new return code would not work, since it arrives too late. The existing `StoppableMailSender` overload forwards through `Notifying`, which calls `beforeEnd` before the call starts. Calls that cannot report the moment therefore behave as before, with the whole call counting as handing over the end. `PostingEvents` gets `OnSendingEnd`. If it returns false, recording the uncertainty failed and the run has to stop. Where the call allows, the end is held back. In the engine a small `EndNotice` keeps track of whether it was called and whether the record succeeded.

Next, the count. `RunJournal::Begin` skips messages that an earlier run left uncertain when the user chose not to resend them. The engine's `AlreadySent` branch then adds those to `skipped`, which reads as "sent earlier". I'll add `LeftUncertain` so the engine counts them in `uncertain`, and update the `RunOutcome` comment to match. The journal keeps a `m_leftUncertain` set next to `m_skip` to answer it.

Then the temporary login refusal. I'll add `SendResult::LoginDeferred = 5`, appended after the existing values so their numbers do not change. No message goes out in that case. In `RunJournal::Record` it takes the same path as `Stopped`: left for a later resume, or marked failed if it was the one marked as going out. `kLoginDeferralsPerRun` sets the limit: at most three retries after the pause within a run, then the run stops as it would for a refusal. The engine loop gets a `loginDeferrals` counter for this. I still need to check how the classic error text is mapped to this result, next to `IsLoginRefusal`.

A run taken back from the journal must not rebuild bodies from the current article, header and footer. `RunPlan` gains `storedBodies`, one per group. `Body` returns the stored text when there is any, and `GroupCount` covers both cases. `Begin` therefore now takes the inputs and a trust file, and stores the sender, server, bodies and each message's group through `StartStoredRun`. The dialog and any other callers of `Begin` have to be updated.

The tests should check several things. `Notifying` calls `beforeEnd` exactly once, before the wrapped call. A message stopped before `beforeEnd` ends up Stopped and not uncertain. `OnSendingEnd` returning false stops the run. A skipped message that was left uncertain adds to `uncertain` and not to `skipped`. `LoginDeferred` is retried at most `kLoginDeferralsPerRun` times and then stops the run. A plan with `storedBodies` sends those texts even after the inputs change.